When the instrument drops out in the middle of a test, the test only quietly retries. Nothing tells the user when the loss happened, and the value map keeps showing old readings as if they were current. No trace of the loss stays with the test, and when readings resume, the first one after the gap looks like any other. A reply that carries no readings at all can also leave a row with only a time in it.

I want the loss announced at once, without stopping the test. It should be recorded as "仪器连接中断" and "仪器已恢复" in the test's alarm lines, with the status and value map saying the readings are old. The first reading after the gap should be marked, both live and in an archived test. The data table and export should hold one row per real reading and no empty rows.

Right now `MeasurementCycle` turns whatever the reply holds into data and value-map cells and hands them to `AddChannelFigures`. It never checks that any reading came back. `LoseConnection` closes the port, logs "通讯失败" and marks panel 1 once. That is all the run knows about a lost instrument. It keeps no time of the loss and no time of the last reading shown. Readings returning after a loss look exactly like ordinary ones. So the gap, the stale value map and the moment of loss are all invisible, and none of it ends up stored with the test.

I need two pieces of state. `lost_since_` holds the formatted time of the loss and is empty while readings come in. `last_read_at_` holds the time of the readings currently shown. The loss itself belongs where the failure is already handled. During a test, the first failure since readings last came calls a new `AddInstrumentLost`, which `LoseConnection` still needs to be wired to. That function sets `lost_since_` and logs. It puts a status line with just the hh:mm:ss of the loss, taken by a small helper that cuts the date off "yyyy-mm-dd hh:mm:ss". It sends a `kInstrumentLost` change carrying `last_read_at_` so the map can be marked, and beeps when the settings want beeping. It also sends a notice with a nonzero first field, which should be the box the test does not wait for. The notice names the loss time and, when there is one, the time of the last reading on the map.

The alarm lines for loss and return have to be stored exactly like threshold alarms, with the same once-per-test notice if the database refuses them. I don't want a second copy of that store-and-tell block. So I take it out of `AddChannelFigures` into `KeepAlarmLines`, which returns early on an empty list. Both the channel alarms and the two instrument lines go through it. The beep for channel alarms stays in `AddChannelFigures` before the call, as now.

In `MeasurementCycle`, the return has to be said before this cycle's own alarm lines. So when `lost_since_` is set, `AddInstrumentBack` runs just before `AddChannelFigures`. It logs, sends a `kDataGap` for the row `cycle` with text built from the loss time and `read_at`, and clears the value-map mark. It then keeps the "仪器已恢复" line and clears `lost_since_`. After that, `last_read_at_` takes `read_at`. A new guard goes before this: if channels are configured but no column parsed, the reply is no measurement. I log "测量回复中没有读数", call `LoseConnection` and give up. No row containing only a time gets shown or stored, and the instrument counts as lost exactly as if it had not replied. With zero channels the guard does not fire.

There are edge cases. A loss before any reading leaves `last_read_at_` empty, so the notice leaves out the "last readings" sentence. Repeated failures during one outage must not repeat the loss. That depends on the caller only invoking `AddInstrumentLost` on the first failure, with `lost_since_` being non-empty as the natural check. The header has to declare the three methods and the two fields. The window needs to handle `kInstrumentLost`, `kDataGap` and the new alarm line kinds. The archive should keep the gap mark so an opened test shows it. The table should stop padding empty rows, so the browser test's expected row counts change to the real readings.

The tests should use a simulator that hangs up mid-test, with a clock that steps per batch of changes so the order is deterministic. They need to check several things. The notice arrives without blocking. Both lines appear in order with the right times. The row after the gap is marked. The data table, detail export and archived test hold exactly one row per reading. An opened archived test shows the two lines and the marked row.